The main window wires its menu actions and its viewer windows to its slots with string-based SIGNAL/SLOT macros. A misspelled name or a wrong argument type only fails at run time, with a warning in the log, and the menu entry or viewer request silently does nothing. The viewer factory functions also hand back plain QWidget pointers, so the main window cannot name the viewers' signals directly. The wanted outcome is that these connections are checked at compile time, and that a broken signal or slot name stops the build rather than leaving a dead menu item or button.

Today Tessella's constructor adds "Close" and "Decorate / Undecorate Viewer" through the MainWindow::addAction overload that takes a receiver and a const char* slot. It passes SLOT(_slotFileClose()) and SLOT(_slotToggleViewerInterface()). The _createImageViewer and _createObjectViewer helpers get QWidget pointers from PhViewers. They connect by string to sigRequestImagePreferences, sigRequestSelection(PhImage *) and sigRequestObjectPreferences. The header comment of PhViewers even says the main window knows the viewers only through these class-wide operations and through their signals by name. None of these connections is checked by the compiler.

The cause is twofold. The viewer functions return QWidget, so a pointer-to-member connect cannot name PhImageViewer::sigRequestSelection. And addAction only accepts a char* slot. I plan to fix both at the source. PhViewers::createImageViewer will return PhImageViewer*, and objectViewer and createObjectViewer will return PhObjectViewer*, with forward declarations in the PhViewers header. Then the main window includes phimageviewer.h and phobjectviewer.h and connects with &PhImageViewer::sigRequestImagePreferences and the other signals by member pointer. An alternative would be to qobject_cast inside Tessella and keep the QWidget return type. That hides the real type for no benefit, and it adds a null path that means nothing, because createImageViewer already builds a PhImageViewer. For the actions, MainWindow gets a templated addAction overload that takes a receiver and any callable. It is kept out of overload resolution whenever the argument converts to const char*, so the existing string callers still compile. To share code, the menu/toolbar placement moves into a helper that returns the QAction, and the old _addAction no longer does the connecting. Both overloads then connect to the action themselves.

There are a few edge cases. For a toggle action the callable must take the new bool state, and otherwise take nothing. The template connects to QAction::toggled or QAction::triggered to match. A null receiver must connect nothing, just as the char* path skips the connect when receiver or slot is null. The return value should still be the action id taken from act->data(), and -1 when no menu or toolbar exists. The connection's context object is the receiver, so it ends with the receiver. _slotSelectImagePointsInObjectViewers must take PhImage* to match sigRequestSelection. The compiler will now enforce that.

Beyond Tessella, the MainWindow standard actions (New, Open, Save and so on) can move to member pointers in the same pass. Any other callers of the PhViewers functions should still get a look, but a more derived return type converts implicitly to QWidget*, so they should keep compiling. The QAction include moves into the MainWindow header because the template body calls methods on it.

A test should pin down that triggering the Close action reaches _slotFileClose. It should check that F11 still toggles the viewer decoration, and that a toggle action delivers its bool. It should also check that addAction with a null receiver returns a valid id without connecting. Finally, it should cover the viewer signals: emitting the preference and selection signals from a created viewer reaches the matching Tessella slots, and asking for an existing object viewer returns it with focus.